ID3DXBuffer and D3DXCreateBuffer are each declared twice, differently, in the mesh and effect headers, and each has its own implementation. Code that uses both meshes and effects cannot have one buffer type. I want one shared buffer type and one D3DXCreateBuffer for both.

Right now the mesh header declares ID3DXBuffer with its own AddRef/Release and a protected virtual destructor, and promises 16-byte-aligned bytes. The mesh source backs it with aligned_alloc, zeroes the data and reports E_OUTOFMEMORY. The effect header declares another ID3DXBuffer that derives from IUnknown. Its source builds buffers on a std::vector, copies given data and returns nullptr when the buffer is empty. Both sources define D3DXCreateBuffer. That gives two definitions at link time, and a translation unit that includes both headers redefines the struct.

Picking either version as-is loses something. The mesh one cannot copy data in. The effect one does not guarantee alignment. So I'll write one shared header, included by both, and one implementation. It keeps zeroed bytes, 16-byte alignment, copy-from-data, D3DERR_INVALIDCALL for a null out-pointer and E_OUTOFMEMORY on failure. Effect's makeBuffer then just forwards to it. I still need to check which callers depend on IUnknown's QueryInterface, and decide what a zero-size buffer returns. Tests should include both headers in one file and check that the buffer is zeroed and the right size. They should also check the 16-byte alignment, that makeBuffer copies, and that Release frees the buffer.